A barcode scanner attached to the handheld does nothing inside the program today. The scanner library gets loaded, but no scanned label ever reaches the user. A label should fill the field being edited and then move editing on to the next field. With no editor open, it should run a find on the last find's field, or go into the find or field-zoom dialog when one has the focus. Labels should go to the program only while it is in front.

Right now CMainFrame creates CProgramRequests in OnCreate so that other processes can reach the program through its hidden window. It never tells the scanner about that window. The scanner library can now request a read, stop reading and react to activation, and it is reachable through ProgramScanner(), which returns null when the app isn't a CTBMApp. CProgramRequests already handles the label message and asks for the next read after each one. What is missing is the frame's part: starting the first read, telling the vendor library when the program gains or loses the front, and stopping the read at teardown.

The requests window is the one the scanner posts to, so it is the one I hand over. RequestRead goes right after CProgramRequests is built in OnCreate. In OnActivateFrame I forward the active flag to scanner->OnActivate, but only when QApplication::activeModalWidget() is null. Otherwise, opening the find dialog would deactivate the frame and cut off the labels that dialog should receive. In the destructor I call StopRead before anything else is torn down, guarded by requests_ being non-null. Activation can also arrive before OnCreate has run, so that path needs the same null check. Every call site also checks for a null scanner, because ProgramScanner() may return nothing.

The test should put a reader on a FIFO named in the registry and start the program on a database. It should begin editing field 0, write a label, and wait until editing has moved to field 1 and the field holds the label. Then it should end the edit, scan again, and check that a find request arrives carrying that text.